Every fused stage member currently heap-allocates its own small list of argument references, even though a member nearly always has only one or two. A reduced graph has many stages, so this adds up. Member inputs should be stored without a per-member allocation in the common case, and stage-fusion behaviour and tests should stay correct.

Today StageOp::inputs is a std::vector<StageRef>. Each fused member therefore allocates even for one or two arguments, and a long fused chain pays that thousands of times. The egraph code already has a SmallVector<T, N> that keeps N trivially copyable values inline. StageRef looks trivially copyable, so that is the type to reuse. It lives in the egraph namespace and directory, though, and the stage types sit outside it. So I'll move it to a util header in the plain dagloom namespace and repoint the egraph includes, rather than making graph code depend on egraph or writing a second copy. An alias StageInputs = SmallVector<StageRef, 2> sizes it for the common case, and anything larger spills to the heap.

The test helpers build members from std::vector<StageRef>. Those need to construct StageInputs explicitly, through a span. Comparisons in tests become StageInputs{...}, which relies on SmallVector's initializer-list construction and equality, and StageOp's defaulted operator== needs that equality too. Any other code that treats inputs as a std::vector probably needs a look. The 5000-member chain test still pins down that member 4999 references member 4998.